The terminal view ignores DECSCNM (reverse screen). When a program asks for the screen in reverse, the default text and background colours should swap everywhere they are drawn. That includes the cell backgrounds, the blank paper past a line's end, and the margins outside the grid. Switching back should restore the normal look. Programs that query the terminal's default foreground and background colours, or a cell's size in pixels, also need answers. Today the engine has no real view colours or cell size to report, so programs that adapt to the terminal's look get it wrong.

Right now `paintRow` and `paintEvent` use `m_background` and `m_text` directly. Each row is first filled with `m_background`. Cells resolve their default colours with `c.fg.toColor(m_text)` and `c.bg.toColor(m_background)`. The solid caret draws its glyph in `m_background`. A selection past the line's last cell is filled with `m_text`, and the right and bottom margins are filled with `m_background`. None of this consults the surface, so a DECSCNM reverse screen, which the engine now tracks and exposes as `reverseScreen()` on the surface, would change nothing on screen.

The smallest honest fix is to stop reading the two members directly in painting and go through two helpers. `paper()` returns the drawn default background and `ink()` returns the drawn default text. They swap when `m_surface->reverseScreen()` is true, and they fall back to the normal pair when there is no surface. I considered swapping `m_background` and `m_text` themselves when the mode flips. That would corrupt the user's configured colours and make setters racy with the mode, so I keep the configured values and derive the drawn ones. In `paintRow` I compute `paperColour` and `inkColour` once per row rather than calling the helpers per cell. The `bg != paperColour` comparison that skips redundant fills also has to use the derived paper, or every default cell on a reversed screen would be filled twice.

Repainting needs care. When the engine flips DECSCNM it probably marks every cell dirty, so rows get repainted through the damage path. The margins outside the grid are not cells, though, and would keep the old colour. In `repaintDamage` I remember the last state painted in a new `m_reverseShown`. When the surface's state differs, I update it and call a full `update()` so the margins are redrawn too. The caret colour `m_caret` stays as configured; only the glyph under a solid caret now uses the drawn paper.

For queries, the engine answers colour questions (OSC 10/11) and the cell-pixel report (CSI 14 t). To do that it needs the view's colours and cell size, and its defaults are black on white with an unknown zero size, which it does not answer. A `reportLook()` helper pushes `m_text`, `m_background` and `m_cell` to the surface via `setReportedColors` and `setCellPixelSize`. I call it when the surface is attached in `init()` and from `setBackgroundColor` and `setTextColor`. I report the configured colours, not the swapped ones. Whether that is right under reverse screen is worth a look later. `m_cell` also changes when the font changes, so the font-setting path probably needs a `reportLook()` call as well. I should check where `m_cell` is recomputed.

Edge cases: `paper()` and `ink()` must tolerate a null `m_surface`, which the early returns already cover in painting. `reportLook()` returns early without a surface. A reset clears reverse mode on the engine side, and the `m_reverseShown` comparison picks that up on the next repaint.

Tests should pin down a few things. With reverse screen set, a default cell and the margins render in the text colour and default glyphs render in the background colour. Explicit SGR colours are unaffected. Inverse cells and selection swap relative to the drawn colours. Turning the mode off restores everything, including the margins. After setting colours on the view, an OSC 11 query is answered with the view's background, and CSI 14 t reports the cell size once known.